The SDP parsing source pulls in the POSIX-only networking header and carries an IP-address validation helper that appears to be unused, which gets in the way of a warning-clean, portable build. The file should depend only on standard headers and contain no dead helpers.

Today the SDP source includes the POSIX networking header solely to support validIP, which checks a string with inet_pton for IPv4 and then IPv6. The helper appears to have no remaining callers, so it probably triggers an unused-function warning in strict builds. It also ties the file to a platform header that has nothing else to do with SDP text parsing. I could keep the helper behind a conditional or mark it as possibly unused, but dead code that carries a platform dependency is better deleted than hidden. If address validation is needed later, it belongs somewhere that already deals with sockets.

First I need to confirm that nothing in the file still calls validIP. The surest check is a full compile with warnings treated as errors, because a remaining caller would fail loudly. Removing the helper changes no behaviour, so the existing SDP tests should pass unchanged. The same style cleanup, such as bracing single-line if bodies in tests, can go along with this.